The engine factories build every recovery engine against process-wide state: the deep-scan driver looks up earlier scans in a global history index, and its checkpoint cadence comes from a test hook. Two scans in one process cannot keep separate histories or logs, and tests cannot control saving without reaching into globals. Callers should supply that scan state themselves when they ask for an engine, for disks and image files alike. There is also no way to scan a medium that is already open for reading, such as an image held in memory. That should be possible too.

Today this file picks an engine from the boot area and opens it on the target. CreateEngineForDisk reads the boot area through a SectorSource at the partition's native sector size, falling back to 512. CreateEngineForImage does the same at sector 0 with 512. Both pass the classification to MakeEngine, which returns the fast engine or, in deep mode, a CProfessionalRecovery wrapping that fast engine. None of these builders take any per-scan state, so the engines reach for globals. CProfessionalRecovery calls ScanHistoryIndex::Get() in OpenImage and OpenPartition, and it reads its checkpoint cadence from platform::TestCheckpointPieces().

The engines are moving to take a ScanContext at construction. The deep driver's constructor will take one, and the context's history index and policy will replace the singleton and the test hook. So the factory has to receive a context and hand it down. I am threading a const ScanContext& through MakeFastEngine, MakeEngine and both public entry points. The NTFS, FAT and exFAT fast engines get it, and so does the deep driver. CFastExtRecovery keeps its default constructor. That is probably because it has no logs or position to keep yet, but I still need to check it. The ext engine's header include also moves from core to engines, following its new location.

I considered a process-wide setter that would install a context before scanning, but that keeps the shared-state problem I am trying to remove. Passing the context explicitly makes ownership visible at each call site. The deep driver takes the context by value. The factory's reference is therefore copied, and whatever history index the context points at must outlive the engine. The header comment will say so, since callers now carry that lifetime.

The second need is scanning a medium that is already open, such as an in-memory image. I am adding a third entry point that takes a SectorSource by value. It returns null when the source is not open, reads and classifies the boot area at sector 0 with 512-byte sectors like the image path, and then moves the source into OpenMedium on the engine. The deep driver gains an OpenMedium that copies the source into its sub-engines; its comment says every copy reads the same medium. That medium has no path or disk identity, so it calls ForgetHistory and does not resume. It also records in_memory_, so later stages can presumably tell that there is no path to reopen. Every engine MakeFastEngine can return will need an OpenMedium override, or a workable default on IFileRecoveryParse. I still have to check that, especially for the ext engine.

Behaviour otherwise stays the same. An unreadable boot area still yields null, an unknown file system without deep still yields null, and deep mode still always gets the deep driver. Callers of the two existing factories across the project must now pass a context, so every call site needs updating. Tests that called SetCheckpointIntervalMs will have to express that through the context's policy instead, because that setter goes away.

Tests should pin down the new behaviour. Building an engine from an in-memory FAT or NTFS image should classify it correctly and open it. A closed source should give null. An unknown medium should give null without deep and a deep driver with it. A deep scan of a named image under one context should find its history only through that context's index and not through a global one, so that two contexts stay isolated.